Four test fixtures that talk HTTPS to the loopback server each repeat the same setup: make a TLS identity, create a temporary directory, and write the certificate to a PEM file there for the client to trust. This duplication should move into shared test support, so each suite only asks for a trusted identity and its file path.

Today PostFeedbackTest, FeedbackFormTest, UpdateCheckWindowTest and UpdateCheckFixture each keep a static TlsIdentity and a static QTemporaryDir. In SetUpTestSuite they write certificatePem() into a file, named "trusted.pem" in two suites and "trust.pem" in the other two. Teardown also differs: two suites null their pointers afterwards and two do not. I plan a subclass of TlsIdentity in the loopback-server support header. It owns its own QTemporaryDir and writes the PEM file when constructed. The directory and the file then live exactly as long as the identity, and one pointer replaces two. I could add a free helper that returns a path, but then every fixture would still manage the directory's lifetime itself.

The constructor can't use ASSERT_TRUE, so it throws std::runtime_error if the directory is invalid, the file won't open, or the write comes up short. The header needs QString and QTemporaryDir, and the source file needs QFile. Each fixture then calls trustFile() in SetUp, and every teardown resets s_identity to nullptr. A test should confirm the HTTPS posts still succeed against the trusted certificate.